The long-play boss test keeps only a handful of screenshots for every boss: entry, arrival, two fight frames, two of the last form and the explosion. The stage-4 boss has many phases in its body and in its second form. With the generic set, most of those phases are never captured, so a broken phase, especially the short phase 2, can go unnoticed. For stage 4 only, the test should keep one picture for each phase, named after the phase, and leave the other stages as they are.

Right now the test body builds one local array of Scene entries. Each entry is a frame offset and a label, where a non-negative offset counts from the boss music and a negative one counts back from the stage's end frame. It walks that array and calls keep for each entry, then deletes the leftover frame dumps between kShotsFrom and kShotsTo. Every stage gets the same seven pictures. For the storm bastion those offsets land on only a few of its phases, so most of its body and second form go unseen.

I add a file-level table for stage 4 only. Its offsets were found by playing the run, and it has a label per phase. It keeps the same convention, with the last entries negative so that the final form and the explosion stay tied to the end of the stage. I choose between that table and the generic array at the loop with a std::span<const Scene> over either one, which needs the span include. Moving the generic array out as well, or adding a map keyed by stage, would be more structure than one special case calls for. Phase 2 lasts about a second and sits between two of the chosen frames, so it gets no picture of its own. Two entries share the label form_phase3, just as the generic set repeats "fight" and "lastform". I should still check that keep gives each file a name unique by frame, or the second one may overwrite the first.

The test should still destroy the boss and finish the stage. For stage 4 it should leave a picture for each listed phase. The other stages should keep their seven shots.